The window's event wiring is too narrow. The handler table knows only clicks, changes and the page control's "changing", and only handlers that take nothing. The form's per-control handlers, such as the follow-ups on the vehicle number, colour, power and mileage, site, destination and make/model/version controls, and the option lists' click, entry and exit, have no place in it. The fields the tab builder creates get their handlers some other way. I want every handler bound to its controls in one readable table. A field the form already gave a change handler must keep it, and a test should be able to check the whole table.

Today the handler file holds a small `kBindings` array with three rows: the `Tabs` changing and change handlers and the `JvXPBtnActualize` click. `BindHandlers` walks that array and, for each row, uses a chain of `qobject_cast`s to pick the signal to connect. Change works for the page control, date picker, memo, combo, line edit and list widget. Click works for buttons, static texts and list boxes. Changing works only for the page control, through its `onChanging` callback. A row names one control, and its handler is either a no-argument method or a bool-returning "allow". Enter, exit, key down and key up have no place at all, and nothing passes the control or the event details to the handler.

That shape is why the form's own handlers cannot live here. Methods like `CBoxChange(QWidget*)` or the key handlers need the sending control and the key, and several form handlers are shared by groups of controls (`cCV`, `cKMS`, `cVDCV`…). The fix is not another branch in the cast chain. The chain belongs in the toolkit, which knows how each control kind raises each event, including focus moves and keys on a date picker's inner edit or a combo's line edit. The new toolkit events layer already does that with a per-control hub and `ui::SetHandler`, which returns whether the kind raises the event. This file then only maps names to handlers. A row gets a list of control names, an event from `ui::Event`, and a handler variant: `Run` takes nothing, `RunOn` takes the control, `Allow` can refuse, and `Handle` takes the full `ui::EventArgs`. One visitor in `BoundHandler` turns each variant into a `ui::Handler` wrapped in `Guarded`. For `Allow`, a handler that throws leaves `allowed` false, so a failure refuses the page change as it did before.

The tab builder's fields don't have fixed names, so I give them role pseudo-names (text, combo, list box). `BindHandlers` skips those names, and a new `BindFieldHandlers(control, FieldRole)` binds exactly the rows carrying the role's name. That keeps the field handlers in the same table, next to the form rows they interact with. The make/model/version controls come from `kCascades`, so their row is built from that table and not copied by hand. For that reason the rows become a function-local static vector and not a constant array.

The subtle case is a form control that is also a field, like `cNVO`. Its form handler `cNVOChange` does the field's handling and then a follow-up. If the role's `EditChange` were bound over it, the follow-up would be lost. So the role change rows carry an "unless set" flag, and `Bind` skips them when `ui::HasChangeHandler` says the control already has one. That probably relies on `BindHandlers` running before the tab builder binds fields, which still needs a look. Key down and key up still bind on such controls. A missing named control asserts, but it is also skipped in release builds. A kind that cannot raise the requested event asserts with the control's name.

Other code has to follow. The header gains `FieldRole`, `BindFieldHandlers` and the form handlers. `CBoxKeyDown` and `cBoxKeyUp` change to take `ui::EventArgs&`, and consuming a key becomes refusing it. `aSiteFollowUp` gives way to `aSiteChange`. The tab builder probably has its own wiring that must call `BindFieldHandlers` instead, and each subsystem must define the new handlers. The table itself is exposed through `Bindings()` for tests.

Tests should check two things. First, every named control in every row exists in an opened window and has a handler for that row's event. Second, a role keeps a form-given change handler: after binding `cNVO` as a text field, setting its text still updates `xcInfoNVO`. A fresh edit bound as a text field should get change and key down but not enter. A fresh combo should get all five of its events.